When a batch run fills a data table into a design, every card of a side is drawn from scratch. That includes the card's page: outline, fill, gradient and border. The page never changes from one row to the next, so a large batch redraws the same background hundreds or thousands of times. Batches should draw that shared background once per side and start each card from it. The cards produced must stay pixel-for-pixel identical to cards drawn whole, for every kind of page: plain, filled, rounded with a border, gradient ellipse, and sizes that end part-way through a pixel.

Today, drawSide always calls CardPageDrawing::Card_Base_Drawing before painting the objects back to front. imageOfSide with a canvas reuses the worker's image but fills it transparent first, so every card repeats the page. BatchFiller::renderSide only passes the canvas through. It has nowhere to keep anything that could be reused across rows.

My plan is to render the page once per side, without objects, and keep the result. A one-colour page stays as a single premultiplied pixel value, because filling is cheaper than copying. Any other page keeps its pixels. Each card then starts its canvas from that stored page instead of transparency. It fills the canvas with the stored colour or copies in the stored pixels, then draws only the objects.

An alternative is to keep the page as an image and paint it with QPainter. I'd rather copy the raw bytes. Compositing could introduce tiny differences, while a memcpy into a canvas of the same size and format reproduces exactly what drawing the page would have left there. To stay safe, the canvas only starts from the stored page when its size matches and, for a pixels page, its format matches too. Otherwise it falls back to a transparent fill, which keeps the existing full-draw path.

Edge cases:
- A card that ends part-way through a pixel has anti-aliased edge pixels, so it must not collapse to one colour.
- A rounded outline or an ellipse leaves transparent corners beside filled or gradient areas, so it also has to keep pixels.
- A plain white rectangle and a solid fill are genuinely one colour.
- A failed render (for example a refused size) yields an empty page.

BatchFiller needs one optional page per side, filled lazily on the first row. The test should check, across those page kinds, whether the page is held as one colour or as pixels. It should also draw several cards in turn on one reused canvas and assert each equals the card drawn whole.